In the quick-sale window, a database read that fails often leaves earlier figures on screen as if they were current. A failed member lookup keeps the previous member shown, and 结账 can still charge that member. A failed goods lookup keeps the old goods, price and litres. A failed points read keeps old points. A password that could not be checked is also reported as a wrong password. Separately, the points do not follow a new price or new goods. A failed read should leave those boxes empty, and 结账 should not post points that could not be worked out.

Today, when the RunDb call for the member lookup in Tex_kh_KeyPress fails, the handler just returns. The member boxes keep the last member, and lookedUpKey_ and lookedUpIdentity_ still name that member, so 结账 would charge someone whose lookup did not succeed. I want that path to forget the lookup and empty every box the lookup fills. To keep the fill and the clear in step, I'll list the box and column pairs once in a memberBoxes helper and use it in both places. That replaces the ten separate put calls.

passwordMatches ignores RunDb's result. A failed read leaves ok false, so the caller shows kWrongPassword on top of the failure RunDb already showed. I'll make it return std::optional<bool>, empty when the read failed. Tex_mm_KeyPress and Com_qd_Click just stop on empty. amountChanged still empties the box but warns only on a real mismatch. The "member gone" check in Com_qd_Click gets the same treatment: if that read fails, no message claims the member is gone or the password is wrong.

useMemberPrice_ is set in Tex_hyjb_Change. If LevelByName fails, the flag is taken from an empty row as false, and the goods would be priced under a level that was never read. I'll make it optional too and reset it on failure. The goods lookup then reads the flag itself inside its own RunDb before pricing. An empty level needs no read and means false. The public UseMemberPrice accessor can keep returning bool through value_or(false). If the goods lookup itself fails, it empties the goods name, price, category, litres and related boxes, so 结账 asks for the goods again.

For points, I'll pull the computation out of recalcPoints into workOutPoints and move the rule reading into a shared helper in quick. When the read fails, it empties Tex_bcjf and sets pointsUnread_. followPoints calls it when the price changes (from Tex_dj_Change, for a positive price) and when new goods keep the same price. That second case matters because setText with an unchanged text fires no Change, yet the goods' own rate may differ. followPoints leaves the points alone in four cases: there is no level, there are no goods, the operator typed over the points (EditedByOperator), or the points were emptied along with an amount box. That last case is the empty-and-not-unread check. Those are the operator's choices and shouldn't be overwritten.

At 结账, points that are still unread and weren't typed over get one more attempt. This time it goes through RunDbOrWarn with the prefix "结算失败：", and a second failure refuses the sale. I considered refusing outright on pointsUnread_, but retrying is kinder when the fault was transient. pointsUnread_ has to be cleared whenever the points become a known state: when the amount is emptied, after a successful read, and in ClearSale. Otherwise a later sale would retry for nothing.

Tests should cover the following. A failed member lookup empties the member boxes, and 结账 then asks for a member. A failed password read shows only its failure, with no wrong-password message. A failed goods lookup empties the goods and price boxes. A failed level read is read again at the goods lookup. The points follow a price change and follow new goods at the same price. Typed-over points stand. Unread points are worked out at 结账, and a second failure there refuses the sale and writes nothing.